When the repeated probe rounds finish, a node that was first met in the last round often shows up in the report without its name, because the run ends before that name lookup answers. The report should wait briefly for such pending names, but never indefinitely.

Today `running()` returns `running_` only, so the moment the rounds end as Done, the session counts as finished. Whoever polls it moves on to the report, and any address whose reverse lookup went out during the last round is still in the `asking_` set of `AddressNames`. `Find` then returns nothing for it, and the hop prints bare. I want to keep the session counted as running while such a lookup is still out, but with a cap of `tracing::kProbeTimeout`. That way a lookup that never answers cannot hold the run open.

I give `AddressNames` a `pending()` query. In the rounds' end callback, only for `RoundsOutcome::Done` and only if something is pending, I set `awaitingNames_` and start a timer that clears it after a probe timeout. `running()` becomes `running_ || (awaitingNames_ && names_.pending())`, so the wait ends as soon as the last answer lands. I keep the timer handle in `namesDue_`, probably so it is cancelled with the session. `Stop()` clears the flag so a user stop is not delayed, and NotSent or other endings do not wait. A test should pin down three cases: a late name appears in the report, a lookup that never answers stops holding the run after the timeout, and Stop ends the run at once.